Time and I/O seams today are separate process-wide singletons. Clock::instance() has its own install hook, and SysIo::instance() has its own as well. So threading primitives, drivers and the print path each reach for a different global. A test cannot swap in one coherent fake environment. These call sites should all resolve clock and I/O through one shared platform entry point.

Mutex::lock(int ms) asserts ms is positive. It then computes its deadline with Clock::instance().deadlineAfterMs(ms) and passes it to lockUntil. Clock::instance() returns an atomically installed override, or a static system clock if none is installed. SysIo has an equivalent singleton accessor. Because clock and I/O are substituted independently, fakes can drift apart. I want Clock to lose instance() and install(). Every caller should ask platform().clock(), and I/O users should ask platform().io().

For Mutex, the timed lock should keep the same semantics. Only the source of the deadline changes, and the include switches from Clock.h to Platform.h. The Cond, Semaphore, PThread::msleep, StopSignal, Buzzer, Gpio, MotorControl, FPGAControl, PrintThread and peerDeadlineAfterMs sites all move the same way. Any caller still using Clock::instance() stops compiling, so the build will catch leftovers.

A test should install a fake platform whose clock advances deterministically. It should check that a contended Mutex::lock(ms) times out against that clock's deadline.